The access specifiers in this widgets header sit flush against the left margin, at column zero. That does not match the indentation style the project otherwise uses, where `public:`, `protected:` and `private:` are indented inside the class body. The mismatch makes the file look inconsistent next to the rest of the code. It also means any automatic formatter run over the file produces noisy, unrelated changes. I want every access label in this header brought into line with the project's style, with no change in behaviour or declarations, so that later real edits stay readable in review.

Every class in this header writes its access labels at column zero. That covers the MouseHandlers template, SkinImage, ClickLabel, VolumeBar and TListBox. The members under those labels are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in a clang-format config, puts these labels two spaces in, halfway between the class keyword and the members. Because this file does not follow that convention, running the formatter rewrites these lines every time, and the noise hides meaningful edits. I should confirm the configured offset before touching anything, but two spaces matches the member indentation of four.

The fix is whitespace only. I indent each `public:`, `protected:` and `private:` by two spaces and leave member declarations, comments and the Q_OBJECT macros exactly where they are. I could run the formatter over the whole file instead. That risks reflowing other lines, such as the long one-line eventX and eventY helpers or the trailing comment on SetItemIndex, which would turn a style fix into a wider rewrite. So I adjust only the access labels by hand, or run the formatter and check that nothing else moves.

Q_OBJECT is a macro that expands to declarations including its own access specifiers. It stays where it is and does not count as an access label here. The `using Base::Base;` line in the template is unaffected. Other headers with the same flush-left style probably need the same treatment, which is worth a look across the project. No test can pin down indentation beyond the build still compiling and moc still processing the Q_OBJECT classes. A formatter check in CI that reports no diff on this file is the useful guard.